The download tool still reaches its USB port objects by going straight to the shared PortCollection container from the port portmgr module. It does this in production code and in the tests. Each caller indexes the collection itself, either by number or by key. It also has to include the collection's header.

I want the download tool to get at its port objects through its own single point of access. Production code should fetch a port by index or by key. Tests should clear, count and inspect the registered USB ports through test helpers.

The behaviour must not change. That includes error texts such as "Subscript out of range" when no port is present.

Right now the USB port manager tests read PortCollection directly. They call count(), keyAt(1), clear() and item(1)->WriteComm. The production code does the same thing: port() in the response/read path, GetAndProcessRead, CheckPort and CloseUsb all call PortCollection.item with an index or a key. That ties every dltool file to the storage that portmgr/port_collection.h exposes. Changing how USB ports are held would mean editing all of these places at once.

My plan is to send every lookup through accessors that come from dltool/usb_port_object.h. UsbPortAt takes an index and UsbPortNamed takes a key. The test code gets dltest helpers in tests/dltool/usb_port_table.h: clearUsbPorts, usbPortCount and usbPortKeyAt. I could add a thin wrapper next to PortCollection, but that would keep the include spread across dltool. I also want the test-only helpers, clear and count, out of the production header. So the split is one production header and one test header.

The tricky part is behaviour when a lookup fails. CheckPort relies on UsbPortAt(1) throwing so its catch block can show "Port Error. Has Port been selected?". The PortWaits test expects "modComm, PortReady 9 Subscript out of range" after clearing the ports. CloseUsb with an unknown key such as "USB, X" has to keep producing "modComm Close USB Error 5 Invalid procedure call or argument". The new accessors therefore need to raise the same trapped errors that item() raises today. Probably the simplest way is to forward to the existing collection for now. The comment on port() says the collection can change while a loop yields, so port() must still do a fresh lookup on every pass and must not cache the pointer.

There are several more things to update. The fixture constructors and destructors in DownloadToolUsbTest and PrinterNode, the PortWaits test, and every file that currently includes port_collection.h need changing, and I should grep for any other users. The existing tests already pin the behaviour: one port keyed "USB, P" after start-up, "USB, N" when the line is off, a closed port refusing writes and accepting them again after OpenPort, and the out-of-range and invalid-argument error texts.